The player can already record frame hashes and screenshots from a headless run, but there is no way to capture what it sounds like. Users running automated or headless checks want a `--sound-dump FILE` option that writes everything the player plays to a WAV file. That would let audio be checked and compared as reproducibly as frames are.

ApplyCaptureOptions sets up the headless capture outputs. It opens the frame-hash file, reporting an error and returning false if that fails, registers screenshots, and sets the frame limit. RunPlayer makes the input script, answers and frame-hash paths absolute before the game starts. Sound has no matching path. The command line is getting a soundDump field, and the presentation path is getting a per-frame mix in headless mode, so this file has to connect the two. I make the path absolute like the others, because the working directory may change later. I hand it to plat::SetAudioCaptureFile inside ApplyCaptureOptions, with the same "cannot write" message and false return that the frame-hash case uses, so a bad path stops the run early instead of silently producing nothing.

The WAV header probably needs its sizes filled in once capture ends. So after RunMessageLoop returns, and before ShutdownVideo, I call SetAudioCaptureFile with an empty string to close and finalise the file. An empty soundDump never calls the setter in ApplyCaptureOptions, so normal runs are unchanged. The test should check that a 60-frame headless run gives a 44-byte header plus exactly 60 × 735 stereo 16-bit samples, with the RIFF and WAVE tags present.